When the launcher window appears and the player presses the launch button right away, the click arrives before the window's first load has read the saved accounts. The launch then finds an empty account list and tells the player there is no account, even though accounts are saved. The click should instead wait until the accounts are read and then launch once, with the account the file selects. Extra clicks in the meantime should not start more games or show boxes. Closing the launcher during that wait must still let it end on its own, without starting a game.

Today `handle_launch_click` goes straight to its checks. It returns early only if a game is launching or running or a download batch is active. If the window's first load has not yet read the account file, the account step sees an empty list and reports that there is no account. This most likely happens whenever the button is pressed as the window appears. The fix I am making elsewhere holds such a click. While `accounts_loaded()` is false, it records one held launch, shows "正在验证帐户", and resumes through `resume_held_launch` once the accounts are in. A second click during the hold returns without doing anything. The unit tests cover that logic against a fake view. Here, in the `CloseDuringWait` integration suite, I want the real launcher process to prove it.

The first test saves five offline accounts and selects "Notch". It starts the app and clicks launch twice at once. Then it polls every 50 ms, for up to 60000 ms, for the fake game's record file, noting whether any box appeared. It requires a game to start, no box to have shown, and the game's `--username` argument to be "Notch". That proves the held click used the file's selected account rather than whatever was first in the list or nothing. Before parsing the record, I sleep briefly. The record is written whole first thing, so its pid belongs to the one launch. Then I close the launcher and expect it to exit within a minute.

The second test covers closing during the hold. I make the server hold "/lib/" so the first load or the launch after it stalls. I click launch and wait for the `TavroForm` window as a sign that the first load began. Then I click close and release the server, and expect the process to end without a game. This pins down that a held launch does not keep the launcher alive and does not fire after the close. On resume, the `closing()` check should cover that.